The account-related backend calls are scattered across several request classes. Logging in lives in one, fetching the user record in another, and verification codes in a third. Controllers like the refresh-user flow therefore have to know which class owns which endpoint. We want one coherent account API surface so that callers import and use a single entry point for account operations.

Right now RefreshUserController::control logs in through AccountRequests(baseUrl()).loginUser(password, userName). It then fetches the record with UserRecordRequests(baseUrl()).getUserData(token), so it needs both headers. The login controller and sign-up controller repeat the same pairing, and the verification screen also reaches for VerificationRequests. The split follows history rather than meaning: all of these are account calls against the same base URL. I'm consolidating them into AccountApi, with shorter verbs: login, getUser, signUp, sendResetCode and sendVerificationCode. I'm not adding forwarding wrappers to the old classes, because that would keep two ways of doing the same thing alive.

In this file the flow itself stays the same. It keeps the same argument order (password before user name), the same envelope checks and the same session writes after getUser. Only the includes and the two call sites change. Every other caller has to move at the same time, including Relogin, the reset-code controller and the request-conventions test. The tests should still pin down the "Error fetching user data: " prefix from getUser and the transport and decoding failure kinds, so that the consolidation doesn't quietly change error text.